The command-line `refresh`, `watch`, `report` and group `send` commands ignore the profile's stored engine settings. They bind local ports only from `--ports`, and group send spaces power-ons only from `--spacing`. The console uses the profile's values, so the same fleet can behave differently from the command line. These commands should use the profile's port range and power-on spacing, as the console does, and still let `--ports` and `--spacing` override them. A stored value the engine cannot use, such as ClientDataPortStart=70000 or NextPowerOnTime=100000, should fail with an error that names the setting.

Today `RunRefreshCommand` ignores its context. It gets the port range from `ParseBoardAccess`, through `access.portStart`/`portEnd`, and passes it straight to `SetPortRange`. No profile is opened, so the console's stored port range never applies. Watch, group send and report have the same gap, and report opens the profile with a bare `OpenProfile` call whose failure is not checked. I want one shared path. Each command opens the profile through a helper that returns an exit code. It then reads the port range into an engine-settings object, stored value first and `--ports` over it, and applies that object to the fleet's engine. Doing this once in a shared helper keeps refresh, watch, report and send from each parsing and checking stored values differently. The option entry becomes a profile-aware variant, so the help text can say the default comes from the profile.

The order matters. Usage checks on addresses and board access come first, so bad arguments still get a usage error before any profile is touched. The profile and port checks then run before `CCtlFleet::Fits` and before any session starts. A stored out-of-range value must be refused by name, and it must exit with code 1, as the test expects. If the user gives `--ports`, it replaces the stored value, so a bad stored port range no longer blocks that run. The test should pin three runs. With ClientDataPortStart=70000, `refresh 127.0.0.1` fails naming it. `send --group` with `--ports 0-0` fails on NextPowerOnTime. `refresh 127.0.0.1 --ports 0-0` exits 0 with a connection-error row.